When a stop cuts off the request that creates a new file's document while the service is still holding that request, the next run can end with the file stored twice on the server, or with a conflict copy. This happens because the service creates the document late, after the next run has already listed the folder without it. Once both the late document and the re-upload have landed, the file should end as a single document, with the user's latest bytes at its place and no conflict copy. That should hold whether or not the file was edited in between.

Today `OpenIntents::settle` hands an open Create intent for a file to `settleNewFile`. That function looks for the document the service made for the intent through `madeFor`. If there is none, it logs that the service made no document for the path and returns, and the intent is treated as settled. A missing document in the listing is taken as proof that the request never took effect, and the usual rules then upload the file again as a new document.

That reading is wrong when the service still holds the cut-off request. The listing is read before the held request goes through. The run closes the intent, re-uploads the file, and then the late document shows up under the name the request carried. Nothing ties it to the local file any more. The run sees an extra server document, and the result is two documents or a conflict. The test reproduces this. It hangs `folder_uploads.create`, calls `abortSync`, restarts, and releases the hang from a hook on `folder_uploads.new`, so the document is created only after the next listing has shown the folder without it.

My fix keeps the intent open while the service could still act on it. I am adding `mayStillMake`. It checks whether the listed content still has the intent's parent folder, and whether nothing sits under the intent's file name in that folder. If either fails, the service would refuse the request, so there is nothing to wait for. When no document was made and `mayStillMake` holds, `settleNewFile` logs that the service may still make the document and returns false. `settle` passes that value through, so the intent is looked for again at the next build. Every other outcome returns true, as before. The file still goes up again as usual in the meantime. Once a later listing shows the name taken, the late document is recorded for the file through the existing path, at the intent's place. The other option would be to delete one of the two documents afterwards, but the sync never sends a removal to undo a document, so recording the late one is the only choice that fits.

The rename case stays open. The held request names the old path, and a file renamed in the meantime goes up under its new name, which does not stop the late document. That still ends as two documents. I am recording it as a disabled row, `DISABLED_Rows` with "Renamed", so the test describes the desired outcome without failing the suite. Closing it properly would mean uploading under the name the held request carried. The case of the name being taken by something else is covered by `mayStillMake`: the intent closes as before. I also need to update the class comment so it says a not-yet-made document is looked for again while its name in its folder is free.

The test is parametrized over what the user does during the window. "NothingMore" changes nothing, and "EditedAgain" writes new bytes. After the late document appears and one more pass runs, the test pins down several things:
- no " conflict: " appears in the log;
- the local tree equals the server, with no entry matching `SyncRules::conflictCopyPattern()`;
- the final path holds the expected bytes;
- the server has that path;
- `serverDocumentCount()` is exactly 1;
- a second pass changes nothing and leaves the file in place.

Beforehand the test asserts that the service really did hold the document, meaning the count is 0 after the stop. It also asserts that the re-upload hook fired and that a document was made, so a silent pass cannot hide the race.